Many test fixtures rebuild the whole demo organ from scratch in each fresh temp directory, which probably makes the GUI, round-trip and cache tests slower than they need to be. Each test should still get its own private, identical demo organ, but without regenerating it every time.

Right now every fixture that needs the demo organ, including this frame fixture's setup, calls testdata::WriteDemoOrgan on a "demo" path in its temp directory (dir.File, dir_.File or dir->File). That regenerates every file of the organ, probably including the WAV samples and images, once per test. The tests only need a usable copy on disk, and the suite-level fixture already shows that building it once can be enough. I plan a shared test-support helper, CopyDemoOrgan, declared in support/DemoOrganCopy.h. It would write the organ once, then copy that tree into the requested directory and return the same testdata::DemoOrganResult, so call sites keep checking demo.ok and demo.error and reading demo.dispPath unchanged.

I would rather copy than hand out one shared directory, because several tests write into their organ (saving, the pipes cache), and sharing it would let one test's state leak into the next. The copy has to keep the relative layout so that dispPath points at the copy and never at the master tree. A failure while generating or copying must come back as ok false with a message. I will swap every WriteDemoOrgan caller in the suites together. The existing RoundTrip DemoOrgan check, which expects ChurchName "Pelmora Demo Organ", should confirm that the copied organ loads like a freshly written one.